The tests that check the streaming answer reader against Qt's own JSON reading include inputs with repeated keys, and Qt mishandles those: it leaks the earlier value of a repeated key. Today these inputs are mixed into ordinary data-driven rows, so that Qt problem can disturb the comparison and the rest of the suite. The repeated-key cases should run only where the Qt problem is accounted for, while staying compared against Qt. Coverage should also grow: a repeated list member given first as an array and then as an object, and a repeated sync date.

Right now readsLikeQt is data-driven, and one of its rows, "duplicates", feeds text with repeated "a", "id" and "r" keys. The row runs through the same path as every other row: read the text with readerFor({"a", "b"}, handed) and compare what is handed out, and the rest object, against what QJsonDocument makes of the same bytes. elementsComeInTheirOrder also uses a repeated "b" member. Qt's parser leaks the earlier value when a key repeats, so every one of these inputs exercises that Qt problem on the Qt side of the comparison. The reader itself is not at fault. The cause is the reference it is being compared against.

Dropping the cases would lose coverage I want to keep. "Last of repeated keys wins" is exactly the rule the streaming reader has to honour to stay equal to QJsonObject. So I keep the cases but move them behind a shared test-support guard, testsupport::RepeatedJsonKeys, held for the scope of each affected test. What it must do about the Qt leak belongs in that helper, in one place, so both test files use the same handling and don't each grow their own. I move the comparison body of readsLikeQt into a private checkReadsLikeQt(text) so the plain rows and a new repeatedKeysReadLikeQt slot share it. A data row cannot hold the guard for only that one row, which is why the repeated-key input needs its own slot. In elementsComeInTheirOrder I simply take the guard before reading, because its repeated "b" is the point of that test.

I also want the repeated-key input to be broader than before. It should cover a top-level list given twice, a key repeated inside an element, a scalar "r" replaced by an array, and a list member "b" given first as an array and then as an object that itself holds an array of elements. The reader must treat the later non-array as "not a list" and leave it in rest, as Qt does.

The sync answer test needs the same split. Its duplicate rows move out of sameAsWholeDocument_data into a new lastOfRepeatedKeysWins test guarded the same way, and both tests share a compareBothPaths helper. There I add a repeated newsyncdate row, and an element where a key goes from object to array. The tests should pin down that both paths give the same record counts and results, with the last value winning every time.